The command-line `export` and `import` subcommands read and write radio image files in their own way. They load a bare image and save it straight back. The GUI and the rest of the program go through the shared document layer. As a result, an import from the CLI does not get whatever that layer does on open and save, and it does not record that an import happened. The CLI should open and save files the same way the document layer does, so behaviour matches across front ends. Output and exit codes must stay the same.

Right now `runExport` and `runImport` call `loadImage` on the .dat path and pass the loaded image to `exportChannelsCsv` or `importChannelsCsv`. After an import, `runImport` writes `result.image` back with `saveImage(datPath, ...)`. That route skips the document abstraction entirely. Anything the document does on open or save is lost on the CLI. That probably includes format detection, keeping non-image data, and backup or validation steps, though I still need to check what `openDocument` and `saveDocument` actually do. The import is also never recorded as an edit.

I'll switch both commands to `openDocument` and read the image through `doc->image()`. Export only reads, so its document can stay const. For import, the document has to be mutable. Once the import succeeds, I call `replaceImage(result.image, "Import")` and then `saveDocument(*doc)`. I choose replacing the image inside the document and saving that over calling `saveImage` on the raw image with the path. The second way would again bypass whatever state the document keeps. It would also leave the document's idea of its contents out of step with the file. Labelling the replacement "Import" gives it a name, which probably feeds an undo history or modified flag.

The early exits stay in place. If nothing can be imported, or if `--strict` finds skipped rows, the command returns before `replaceImage` is called, so the file is not written in those cases. The failure returns rely on `openDocument` and `saveDocument` reporting their own errors, the same way `loadImage` and `saveImage` did. I need to confirm that. Tests should check several things. Export output is unchanged. A successful import writes the file, prints the same summary line, and returns `kExitSomeSkipped` when rows are skipped. A refused import leaves the .dat file byte-for-byte untouched.